A sheet holds a fixed number of lines. Fourteen lines save fine, and the last one is numbered 14. Adding a fifteenth line and saving must fail cleanly. The save should report "순번부여시 장애가 발생하였습니다." and show the box "원장을 추가하여 입력 하십시오.". Already-saved lines must stay exactly as they are, and no numbers are handed back.

A save of a new sheet gives each line an order sequence, which ends up in colOrderSeq and in SBBSHETT. Fourteen lines is the limit, and the fourteenth line gets "14". Going past that needs a defined outcome. Today it is probably either unchecked, which would write a fifteenth row, or handled as a general fault. A general fault would probably roll back and return the numbers like the other failures in FaultAtEveryStatementOfANewSheetAndOfAResave. What I want is a distinct error when the sequence runs out. The result is CM_ERROR with the numbering-failure message, and a box tells the user to add another ledger. SBBSHETT keeps its 14 rows.

The test saves 14 blank lines first and checks that the last order number is "14". It then adds one more, clears the recorded boxes and saves again. It pins the code, the message, the box text, that numbersGivenBack is false, and the row count of 14. The test pins numbersGivenBack as false, so nothing is to be handed back on this path, unlike the general fault test. I still need to check that the save code produces exactly these strings, and where the limit of 14 lives.